Every place that updates the shared files (the player file, the standings file, copies, deletes, score rebuilds) takes the shared-files lock in its own way: scoped blocks, optional locks, early resets. The rules are easy to get wrong: write nothing without the lock, make one update per turn at the lock, and let go of the lock before telling the player about a failure so another copy is not kept waiting. I want all these updates to follow one shared shape so those rules hold everywhere. What the player sees, and what gets written, should stay as it is today.

Today `RebuildScoreTable` holds an `std::optional<SharedFilesLock>` that it fills only when crediting. It notes the lock's problem and loads the player file whether or not the lock is held. If the load fails it resets the lock before reporting. Otherwise it fills `score_table`, credits the current player's record in memory, saves only when there are `originals` and no lock problem, and resets the lock before the not-stored report. The ordering is right, but it depends on `lock.reset()` calls scattered through the function. `DeletePlayerFile`, `UpdatePlayerRecord`, `CopyAndReport` and `UpdateStandingsFile` each repeat the same dance in their own form.

I plan to put the rule in one place, `UpdateSharedFiles(shell, update)`. It takes a `SharedFilesLock` and returns the lock's problem if the lock is not held. Otherwise it runs `update` and returns its `WriteResult`, which is a success when nothing was written. Because the lock is local to that call, it is always released before the caller reports anything. The alternative the code hints at, keeping the optional and tidying the resets, leaves each caller responsible for the order, and that is the thing I want to stop repeating.

For `RebuildScoreTable` I move the read, fill and credit loop into a lambda, `rebuild(save)`. It sets `readable` from `file.Load`, returns early when the file is unreadable, and at the end saves only when `save` is set and `originals` is not empty. When crediting, I call it through `UpdateSharedFiles` with `save` true and set a `locked` flag inside. `why` becomes the returned problem, which is either the lock's problem or the save's. If the lambda never ran, because we are not crediting or the lock was not taken, I run `rebuild(false)`. That keeps today's behaviour without the lock: the table still shows the file, the credit is applied in memory and then undone through `originals`, and the player hears why the points were not stored. An unreadable file still goes to "The player file could not be read!", because `readable` is checked before `why` is looked at. `count`, `record_gone` and the `stored` logic after that point stay the same.

I need to be careful that `rebuild` runs exactly once. Running it twice would add duplicate `originals` entries and double the credit in memory. The `locked` flag guarantees the fallback runs only when the locked update did not. `player_key`, `skipped_key`, `file` and `originals` move above the lambda, since it captures them by reference.

The other callers follow the same pattern. `DeletePlayerFile` and `CopyAndReport` become single calls. `UpdatePlayerRecord` goes through a new `UpdatePlayerFile` that opens the file, applies a change, saves, and reports a write failure. `UpdateStandingsFile` moves its merge into `AddThisSitesPlayers` and uses an `unreadable` flag so a read failure still gets the "read!" message and not "written!". The `<optional>` includes become unused and should go. The header needs `<functional>`. `PerformScoreMaintenance` probably needs the same treatment; I still need to look at it.

Tests should cover several cases. A credit with the lock available updates the file and the table. With the lock unavailable, nothing is written, the table shows the file's totals, and the report carries the lock's problem. A non-crediting rebuild never takes the lock. An unreadable file clears the table and reports the read failure. The credit is applied once, not twice. The lock is free by the time the failure message is shown. And a standings update on an unreadable file reports "read!".